Conversions between Qt strings and UTF-16 standard strings are written out separately in several UI source files: local helpers with different names, plus raw reinterpret_cast copies. The same conversions should have one shared definition, so every caller behaves the same way and nobody reinvents the casts.

Right now the report pane sink keeps a private ToQString that wraps a u16string_view in a QStringView and copies it. Its StatusText casts the label's utf16() buffer to char16_t and builds a std::u16string from text.size(). The form code does the same thing again: one file has ToU16 (really just toStdU16String), another has ToQ (fromStdU16String), and BitBtn1Click views the source QString through another reinterpret_cast. I want a single header, ui/text_units.h, that provides ToQString and a view helper, UnitsOf, for the places that borrow a QString's buffer.

Where Qt already has a direct call, I use toStdU16String and drop the casts. That covers StatusText, CustomPair and SpeakerSeparator. Inputs that only need a view keep viewing the same buffer, so the comment about keeping source alive for the run still applies. Each file's anonymous-namespace copy goes away and the file includes the new header instead. Tests should check that non-BMP characters (surrogate pairs) and embedded CR/LF survive the round trip unchanged and that the lengths match exactly.